The object block cache rounds each request up to a multiple of 16 bytes before asking the system allocator. Because of the allocator's own size word, each cached block then probably costs 16 bytes more than a direct allocation of the object would. Cached blocks should cost no more than that.

Today `classOf` puts a size into class ceil(size/16), and a miss in `take` allocates `c * Step` bytes. The system allocator most likely keeps an 8-byte size word and hands out chunks in 16-byte steps. A request of exactly 16c bytes then spills into the next chunk size. For example, a 40-byte object gets a 48-byte block and probably a 64-byte chunk, while a plain allocation of 40 bytes would probably fit in 48. I would rather align the classes with the allocator's steps than shrink `Step` or add classes. So class c holds blocks of 16c − 8 bytes, and `classOf` becomes ceil((size + 8)/16), with `blockOf` computing the block size for both the miss path and any future caller.

Every size that maps to class c is at most `blockOf(c)`. A block given back by `give` therefore still serves any later `take` of that class, because both use the same `classOf`. The top of the range shifts. With `Classes` at 33, class 32 now serves sizes up to 504 rather than 512. I still need to check how `take` and `give` treat a class at or past `Classes` for sizes from 505 to 512. A zero size now lands in class 1. A test should pin down that blockOf(classOf(s)) ≥ s for every cached size. It should also check that classOf(blockOf(c)) == c, and that a block freed at one size is reused for another size of the same class.